Every Python-facing alignment entry point repeats the same argument handling. That covers the global and local score functions, the batch score functions, the path functions and the prepared-batch builders. Each one takes width, gap_score, gap_open_score and gap_extend_score and converts them into a requested width and a gap pair before doing any real work. Because the copies are identical, they can drift apart, and adding a new entry point means pasting the preamble again. I want the kernels to receive already-resolved gap and width values, and the Python signatures, argument names and results must stay exactly as they are.

Every alignment function in this file starts the same way. needleman_wunsch_score, needleman_wunsch_scores, the two needleman_wunsch prepare_ functions for score batches and the affine prepare function take eight parameters. Four of them are raw Python-side inputs: gap_score as int64_t, plus gap_open_score, gap_extend_score and width as nb::handle. The first thing each function does is call convert_alignment_arguments(width, gap_score, gap_open_score, gap_extend_score) and destructure the result into requested and gaps. Only after that does the function call require_backend_cpu, branch on gaps.linear(), or hand gaps.open and gaps.extend to the encoders. The sibling files repeat the same pattern for smith_waterman_score, smith_waterman_farrar_score, the path functions and the smith_waterman prepare functions.

The root issue is that converting Python arguments is mixed into the algorithm code. Each function owns a copy of the same parsing step, so a fix to how width or the gap handles are interpreted has to be made in every place. A reader also has to skip past the preamble to find what each function actually decides.

My plan is to give each function a narrow signature: query, target or targets, match, mismatch, a GapPair gaps, and a uint32_t requested. The conversion then lives in one wrapper template, alignment_binding, which is parameterised on the inner function. That wrapper keeps the old eight-argument shape, calls convert_alignment_arguments once, and forwards the results. Registration changes from &fn to alignment_binding<fn>, and the MORVANE_ARGS_PAIR_ALIGN and MORVANE_ARGS_TARGETS_ALIGN annotations stay as they are. Because of that, keyword names, defaults and positional order presented to Python should not change.

I considered putting a small helper inside each function, or passing a parsed struct in from Python. The first still leaves a call in every body, and the second would change the public signature. A template wrapper at the binding site is the only one of these options that keeps the conversion out of every body and leaves Python untouched. The structured binding order also has to stay right: convert_alignment_arguments returns requested first and gaps second, but the new parameters list gaps before requested. The wrapper must map them correctly, or a width value would end up being read as a gap.

Several things need care. The prepare_needleman_wunsch_scores path still raises via raise_linear_gaps_required when the gaps are not linear, and that check must now operate on the already-converted pair. The needleman_wunsch_scores batch route still tests gaps.open < 1 && gaps.extend < 1, and it has to see the same values it saw before. Some registrations bind one C++ function under two names, such as _prepare_smith_waterman_scores and _prepare_smith_waterman_farrar_scores. Both of those now go through the same wrapper instantiation. Conversion errors used to be raised inside the function body and now surface in the wrapper. That happens before require_backend_cpu, exactly as it did before, so the exception ordering should be unchanged. I need to confirm that alignment_binding is declared in a shared header that every one of these files includes, and that its return type is deduced so it works for int64_t, Int64Array, AlignmentResult and the prepared object types. The path row functions and the local score and batch files change in the same way.

For tests, I want to pin down that every registered name accepts the same keyword arguments as before: gap_score alone, gap_open_score and gap_extend_score, and width. Each should produce identical scores, arrays and paths, including for affine gaps and positive gaps. The same invalid widths or gap handles should produce the same errors. The prepared-batch builders should still reject affine gaps where they did before, and the farrar aliases should behave identically to their primary names.